Three of the HtmlToPlainText tests repeat the same boilerplate: each declares its own case struct holding a text and its expected plain form, fills an array of cases, then loops over it with the same expectation that names the failing input. Any change to how these cases are checked or reported has to be made three times and can drift apart. The tests should share one way to check a list of text-to-plain-form cases, so each test body holds only its data. Every case table must stay as it is, and the failure output must still name the input that failed.

Right now PlainTextStaysAsItIs, HtmlAsABrowserShowsIt and Entities each declare a local struct Case with a std::string text and a std::string plain. Each builds a C array named cases, then runs the same loop: EXPECT_EQ of Take(HtmlToPlainText(c.text.c_str())) against c.plain, streaming c.text so a failure names its input. The three copies match word for word. That repetition is the whole problem. Nothing is broken, but the checking logic is spread across three places.

I'll add one struct at file scope next to the other helpers, after ToHtml and before the HasClosingTag tests. It gets a short comment saying it is a text and the plain form the fallback shows of it. With it comes a function that takes a const reference to a std::vector of that struct and runs the existing loop body unchanged. I could have written a parameterized gtest suite with TEST_P, since the cases are pure data. But it would split the three topical tests into one instantiation each, rename what shows up in the output, and still need separate data arrays. The local setup in Entities, the entity19 and entity20 strings built from std::string(n, 'e') and std::string(n, '0'), would also have to move out of the test body. A plain helper taking a braced list keeps each test's name, its comment, its local setup and its table exactly where they are now.

Taking a std::vector by const reference means each test can pass the braced list straight in, so the cases = {...} array and the loop both go away and the list ends with "});". Each inner pair such as {"a  b</i>", "a b"} aggregate-initializes the struct from two string literals, as the local Case did. Entries that mix a built std::string with a literal, like gpl or entity19, still work. The empty case {"", ""} is unchanged. Because the helper needs std::vector, I should check that <vector> is already included at the top of the file, and add it if not. The name of the new struct must not collide with anything else in the file, so I'll check that too. No other file depends on these local structs, since they were scoped to each test body.

One detail to keep: the << c.text message. Without it a failure in a long table like the GPL block would not say which input failed, so the helper streams the input just as before. The loop still checks every case in order and does not stop at the first failure, because EXPECT_EQ is non-fatal. Inside a helper, though, a failure reports the helper's file and line rather than the test's, and the message is what points to the case. A SCOPED_TRACE in the helper would help, but the text already identifies the case, so I'll leave it out.

No new test is needed. The behavior being checked is the same and every case table stays as it is. The proof is that the three tests still build and pass with identical data. If I deliberately break one expected value to check the report, the failure message should still show the failing input text.